When pictures are turned on, nothing in a script run takes a screenshot after each step. The step runner already keeps what each step last read of the page, but that never reaches the picture code. Screenshots should be taken after every step, or after failed steps only, depending on the setting. When a step's instruction names a target, the screenshot should mark that element.

Today `StepPictures::after_step` takes the last scan as an optional pair of `Elements`. It then passes `scan->first` and `scan->second` to `anchor_of`. The step runner, however, keeps `last_scan_` as an `std::optional<PageRecords>`. So the two halves of the scan have no names, and the runner's record does not fit the hook's signature. I'll change the parameter to `const std::optional<PageRecords>&` and read `scan->elements` and `scan->text_elements` by name. That lets the runner hand its record over unchanged, and the header has to include `runner/page_extras.hpp`.

On the calling side, `StepRunner` gets an `on_step_end` hook. `run_steps` sets it only when `settings_.pictures` is non-null, and now needs the script number for that. I prefer a callback to giving the runner a pointer to `StepPictures`, because it keeps the runner free of picture logic. The existing guards stay as they are. Steps that were not run get no picture. An instruction that does not parse gets no anchor. Tests should check that the anchor is built from `elements` and `text_elements` in the right argument order, and that with the failures setting, passing steps are skipped.